In the sequencer's block menu, the "Edit in" sub-menu has a "Camera Editor" entry that is greyed out and takes no clicks. Choosing it on a selected block should open a camera editor window. For now that window can be an empty shell titled like other applets. It must not keep the block alive, and it must survive the block being deleted. It closes with its close button and adds nothing to the saved layout. With nothing selected, choosing the entry should only close the menu. This is the first step towards editing camera blocks from the sequencer.

Today `Sequencer::BuildMenu` adds "Camera Editor" under the "Edit in" sub-menu, marks it `KindGreyed` and disables it, so a click on it does nothing. `RunMenuItem` only treats the tracker, copy, paste and delete items as real items. Any other sender returns early, so even an enabled camera entry would fall through without acting. The Root's framebuffer browser entry is greyed in the same way, and I plan to make it live as well. The camera editor is the part this test covers.

I'll stop greying the item, add `cameraEditorItem` to the `isItem` check so the common menu handling closes the menu, and add a branch that builds the editor. The tracker branch edits a single shared tracker. A camera editor has no shared instance, so the branch creates one: `new CameraEditor(skin, root, block)` for `selection[0]`, added to the root and shown. With an empty selection the branch opens nothing, but the menu still closes, matching the tracker behaviour.

The editor receives the block, but it must not hold a reference to it. If it kept a managed pointer, deleting the block from the sync data would leave the editor holding a dead block or keep the block alive past its deletion. For now the window is an empty applet: no client children, default title "Applet". It should also write nothing into the layout. The GUI loader has no entry for it, so a saved camera editor could not be rebuilt anyway, and the layout should list only the "sequencer" window.

The test needs to pin this behaviour down. First it chooses the entry on an empty spot and checks that no editor exists and the block menu is hidden. Next it records the block's ref count, chooses the entry on the block, and expects exactly one `CameraEditor` among the root's children. That editor should be visible, titled "Applet", with an empty client, and the block's ref count should be unchanged. The test also asserts that `SaveLayout` lists only "sequencer", and that the menu item reads "Camera Editor" and is not disabled.

Then the test deletes the block and runs a frame to prove the editor survives the deletion. It moves the editor to (300, 60) so the close button isn't under anything else, clicks the close button, and expects the editor gone from the root's children. The test needs the Button, CameraEditor and Xml Element headers.